Audio tests reach sound files by hard-coded names under the run folder's audio directory, such as "success.mp3" and "xmas_93.mod". They should locate each sound by the path the sound table gives, so a rename or move doesn't silently break them. The matching of a heard piece within a recording, now private to one test file, should be shared support.

Today the header offers runAudio(name), which joins SANTA_RUN_DIR, "audio" and a bare file name, so the tests spell out "success.mp3" or "xmas_93.mod" themselves. The sound table already names each file, probably relative to the assets root, as MUSIC.file and soundEffect(...).file. I'll replace runAudio with runFile(file), which joins SANTA_RUN_DIR directly with that table path. That way the "audio/" prefix lives only in the table. The music-file test's kAssets has to drop its "/audio" suffix to match. Every runAudio caller moves to the table's entries. Whether kRunAudio still copies everything the table names needs a look.

The heard-audio test keeps its own leftChannel and bestFit in an anonymous namespace. I'm moving bestFit into support as bestFit(wav, piece, length, from, to). It compares the left channel against a frame range of the same recording instead of a copied vector. Frames past the end still read as 0, the energy floor of 1e-12 still guards the division, and the early cut on the error bound stays. The resume test should still find the pause point through the shared helper.